Video downloads run on bookkeeping of their own. Each job keeps its own phase, cancel logic, worker thread and finish path, and it builds the Russian status and detail strings for its row itself. It should behave like every other job in the program's shared job model: the same pending, running and finished states, the same cancel path, and a result that carries an error kind. Rows should get a structured description of the stage and progress and make the texts from that. The visible outcomes must not change: "Убрано из очереди" for a job cancelled before it starts, and a cancelled ending, not a failure, for a job stopped while running.

Today VideoDownloadJob is a bare QObject with its own properties for phase, progress, status, detail and error text. start(executable) builds a shared VideoJobRun and a QThread for it. cancel() switches on the phase by hand. workerEnded() waits on the thread and deletes it, and then finish() guards against a second terminal phase and emits finished(this). On top of that, beginStage and refreshDownloadProgress write display strings such as "Загружаю… %1%" and "Скачано … из …" straight into the job. So the job repeats queue machinery that a common job base could own, and it ties presentation to the job's internals.

I want the job to derive from Job and let the base own the state machine. The job then supplies run(), onCancel(), cancelledBeforeStart() and cancelMessage(). phase() can stay for existing callers, but it comes from state() and result()->outcome instead of being stored. I will keep a separate value describing the video job instead of strings: its VideoJobStage, its VideoJobEnding, a Progress with bytes and rate, the last known fraction and a merge note. It goes out through videoStateChanged, and the status text is made from it through videoJobStatus. I could keep the string setters and only swap the base class, but then every consumer would still parse or copy text, and the Russian wording would stay spread through the job.

The threading moves into a background-work helper driven by a CancelToken. The plan itself (engine runs, merge, placing the file) lives in its own source file as runPlan, and it talks back to the job only through queued calls. The destructor stops the work and every child process. The helper waits for the worker, which removes its work folder on the way out. onCancel moves the job to the Cancelling stage, stops the refresh timer and the work, and kills the engine. The refresh timer becomes a single member, started per stage instead of allocated anew each time.

Several edge cases need care. A cancel can arrive between start() and the first event-loop turn that calls run(), so run() checks isCancelRequested() and ends as cancelled without starting any work. Once a cancel is requested, a later download or merge failure must still count as a cancellation: the user asked to stop. beginStage does nothing after a cancel, and beginMerge keeps the Cancelling stage, so the row keeps showing that it is stopping. A job cancelled while still pending never reaches end(), so jobStateChanged marks it Ended with RemovedFromQueue when the Finished state arrives. That handler is connected in the constructor, before anyone else connects, so listeners to stateChanged see the video state already updated. Progress lines that are older than the current stage or than the last accepted line stay ignored. A drop in the byte count still resets the rate meter, and a file that reaches its expected size still triggers a refresh at once.

Outside this file, the header has to change to the new base and types, and the plan file is new. The queue and the row code need a look so they consume videoStateChanged and the Job signals instead of the old per-field notifications. VideoJobRun is probably no longer needed.

Tests should check the mapping of job state and outcome to phase. They should cover a pending cancel ending as RemovedFromQueue with "Убрано из очереди", and a running cancel whose plan reports a failure still ending as Cancelled. They should also check that a successful plan sets outputPath and the matching ending, and that stale progress lines are dropped.